The tracker reads the wall clock for every frame it handles, even when nothing gets a timestamp. That includes an update for an aircraft that isn't in the table and frames that carry no news. On the per-frame path this is wasted work. The time should be read only when a record actually stores one, and every timestamp written for a single frame should still be the same.

Today `aircraft_table::touch` calls `clock_now()` before it has looked anything up. `aircraft_table::update` reads the clock only when `access.find` returns a record and `store_news` runs. The `frame_access` methods `find_or_create` and `touch` take a ready-made `std::time_t`. So every caller has to pay for the read up front, and that includes `find_or_create` on a hit, which never uses it. The cause is that time is passed as a value rather than as something that can be asked for.

I'll pass a per-frame `frame_clock` by reference and call `clock.now()` only at the spots that write a time: `last_seen`, `new_record`, and further down `store_news` and `store_cpr_half`. I'm choosing one object that is passed down rather than a callback or an optional `time_t` threaded alongside. That keeps the signatures simple. It also probably lets the clock read once and cache the value, so several stamps in one frame agree. I should confirm that it caches. It has to be cheap to build, because `update` and `touch` create one before locking even when it is never asked for the time.

In `touch`, exactly one of the found or new branches reads the time. The `base/clock.h` include goes away here. The header, the tracker's helpers and the news storage have to take the same type. A test should pin down two things: an update for an unknown address never reads the clock, and a position frame stamps its record, CPR half and position with one identical time.